The main window's File menu has no way to move a channel plan in or out as a CSV file. Users want CSV import and export entries in that menu, with captions in both English and Chinese, so that plans can be edited outside the program. The existing menu items must keep their order.

Today the File menu in TMForm holds exactly four children: OpenConfigFile1, Savetoconfigurationfile1, the N2 separator and Close1. The frame test pins that with a strict count of four and checks only that index 2 is N2. I am adding a second separator after Close1, followed by the import and export items, so the test's exact count of four will fail even though nothing about the specified layout changes.

I don't want to swap one hard-coded total for another, because that would tie this test to the CSV work. The test should instead assert that there are at least four children and that the first four are, in order, the open item, the save item, N2 and Close1. That keeps the original contract intact and tolerates the new items after it. The CSV entries themselves, meaning their captions, translations and click handlers, need their own checks in the caption table and in behaviour tests rather than in this frame test.